Saving the full-size result under a different name that is a hard link to the open photo overwrites the photo itself. The existing check only catches the photo's own path. Any name that refers to the same file should be refused with a message, and the photo left untouched.

Today the test already covers choosing the photo's own path as the save target. It checks that the question about replacing the photo is asked and that the bytes stay the same. That check probably compares names, so a hard link such as scan-link.jpg looks like a new file and the write goes through onto the original. The save path needs to ask whether the output names the same file as the input. The planner in OutputPlan can answer that for both the single save and the batch run, so I don't need a second string comparison.

In the test I create the link with ::link, process and save as the link, and expect the last message to begin with "The image was not saved.". The photo's bytes must be unchanged and the form must be back to WindowActivity::Idle, so a refused save doesn't leave the window stuck busy.